BibTeX import mangles publishers whose names contain "and", such as "Taylor and Francis" or a school or institution like "Department of X and Y". The name is treated as several entries instead of one. The publisher field should keep the whole name as written, so imported references cite correctly.

Right now the publisher is read with list(), and so are its fallbacks: school for theses, institution for theses or reports, and organization for manuals. list() is probably the name-splitting reader. It breaks a field on "and" into separate values, which suits authors and perhaps addresses, but a publisher is one corporate name. So "Taylor and Francis" comes out as two values. I want text() for all four sources, the same reader already used for volume. I keep the fallback order and conditions exactly as they are. I leave kPlace on list(), because a BibTeX address or location can reasonably name several places, and changing it is a separate question.

A test should import an entry with publisher "Taylor and Francis" and expect that exact string in kPublisher. It should also cover a thesis whose school contains "and", and a manual that falls back to organization. Alongside this, the RIS writer's DA handling is being changed. The round-trip expectations for RIS dates move to the YYYY/MM/DD/ form there, while other formats keep the date as written.